When saving the kivutil config is killed partway through, for example by the file-size limit in the middle of writing, a hidden temporary file stays in the config folder. No later save ever removes it, so these leftovers build up. A save should still leave the old file untouched when it fails or is killed, and the next save should clean up whatever a killed save left. Separately, SetPermission follows a symlink at the given path and changes the mode and owner of whatever the link points to. A link at that path should be refused.

Today SaveKivUtilsConfigFile makes a randomly named ".kivutil-config-XXXXXX" file next to the target with mkostemp. It fchmods that file to 0640, writes it in a loop that retries on EINTR, fsyncs it, closes it and renames it over the path. If anything fails it unlinks the temporary, and after a successful rename it fsyncs the folder. That covers errors but not a kill. A SIGXFSZ inside write ends the process before the unlink runs. Because the name is random, no later save can recognise the leftover, so it stays forever. The old file does survive, which is the part I want to keep.

I could bolt a leftover sweep onto this function, but that logic is general, and the header already describes the whole-file write as a reusable contract. The shared helper, base::WriteWholeFile, is documented as leaving the old file on failure or kill and letting the next save remove what a killed one left. So SaveKivUtilsConfigFile becomes a single call that passes the marshalled text and mode 0640. I still need to check that the helper keeps the folder fsync and the 0640 mode the old code gave. The header comment for SaveKivUtilsConfigFile has to change to describe the new promise instead of the temporary-and-rename steps.

SetPermission calls chmod and chown by path, and both follow symlinks. I plan to open the path with O_NOFOLLOW, so a link fails at open. I also pass O_NONBLOCK so that a FIFO planted at the path cannot hang the open, and O_CLOEXEC. Then I use fchmod and fchown on the descriptor and close it. An open failure is reported under "chmod", since that is the first thing the function sets out to do. One edge case remains: opening O_RDONLY needs read access, so a file the caller cannot read now fails at open where chmod alone might have succeeded. That seems acceptable for a config file the process owns and reads. The header comment should state that a link is refused, not followed.

Tests should pin down two behaviours. For the kill, write "old", kill a save inside write with a small file-size limit, and check the file still reads "old". Then a normal save should succeed, write exactly MarshalKivUtilsConfig's output, and leave the folder holding one entry. For the link, plant a symlink to a 0600 file and check that SetPermission on the link errors and the target stays 0600. SetPermission on the target itself should then give 0640.